Leaving the 減少履歴 tab does not check the asset as a whole today. A decrease larger than what is left of the asset can stand while 一般 shows a closing book value below zero. When a conflict is refused, the selection lands on the decrease even when the user actually moved the acquisition date. A decrease date that is not a date is only beeped at, with no reason given. The acquisition and removal date fields do not take the company's date form, and they do not beep at bad text.

Wanted: a tab switch checks the asset like any other commit. Each refusal selects what the user changed, on that field's tab. A bad date, in a cell or a field, says why it was refused. A chosen method goes into the asset at once.

Right now shouldLetGoSelectedGenkasyoukyakuShisan runs only when the asset is committed, and deliberately not on a tab switch. The idea was that either tab's side of a conflict could then be corrected. In practice a user can leave 減少履歴 with an oversized decrease and see 一般 compute a negative closing value. Refusals of a decrease conflict also always point at the decrease's cell through refuseDecrease. That sends the user to 減少履歴 even when the only thing they touched was the acquisition date on 一般. I want the whole-asset check to run on a tab switch too, whether the switch comes from the program or a click. The refusal should then select whatever the user changed: the decrease's date or amount, or the dateOfAddedField, each on its own tab. That way a conflict is corrected where it was made, and I'll rewrite the header comment to say so.

For decrease cells, the delegate already asks acceptsDecreaseText. I'll hook its refusal to a new private refuseDecreaseText. It beeps, and for the date column it shows a FieldMessage beside the editor with the validator's explanation of why the text is no date. The amount column only beeps. Text in the date column that has no explanation, such as an empty cell, gets just the beep, because a decrease simply needs a date. refuse gains a QString overload, which probably lets alerts carry composed text, and the const char* form forwards to it. The two date fields get formatter bindings of their own. They show the company's form once left, keep text that is no date as typed, and beep.

Tests should pin down the following. An oversized decrease keeps 減少履歴 selected, with the alert shown and the cell selected, whether the switch is programmatic or a click. When only the acquisition date moved past a decrease, the refusal puts focus on dateOfAddedField on tab 0. While a decrease conflict stands, setCurrentIndex(0) leaves the tab at 1.